The square-size check in the fitting solver carries its own overflow guard for n·n, separate from the shared checked-size helpers the file already includes. Its comment is also wrong. The check should use the common overflow handling, with the same results and an accurate comment.

Right now square_size_is guards n·n by hand. It returns false when n is nonzero and larger than the size_t maximum divided by n, and otherwise compares values with n * n. That duplicates the overflow logic that probably already lives in checked_size.hpp, which this file includes. It is also why <limits> is pulled in. The comment above it, "Largest value checked for n·n without wrapping", does not describe what the function does. I want to call checked_product(n, n) and compare the result with values. Then <limits> can go, and the comment can say plainly that values must equal n·n computed without wrapping.

The edge case that matters is how checked_product reports overflow. If it returns an optional, or something else that never compares equal to a size_t, then an overflowing n simply gives false, as it does today. If instead it returns a sentinel such as the maximum size_t, then values equal to that sentinel would wrongly pass, so I still need to check its return type. n = 0 should still accept only values = 0. A test should cover 0, a normal square, a non-square count, and an n whose square overflows, and each of these should be rejected or accepted exactly as before.